The DVD converter only queues plain VOB files. It cannot take a disc image, a VIDEO_TS folder, or a disc in a drive that the system has not mounted. Users want to convert titles straight from such sources. Each title or chapter should sit in the queue with the others and convert like any other entry.

Right now a ZoConvertInfoObject names its source only by SourceFileName, and the runner builds the output path and the converter command line from that file name alone. That is enough when the source is a file of its own. A title of an ISO, or a VOB on an unmounted disc, is different: the converter has to know which disc to read and which title or file on it. I want each queue item to carry that description as an optional DiscSource. It stays empty for an ordinary file, so the existing path does not change. I am not encoding the disc and title into SourceFileName, because the runner, the display code and the output naming would each have to parse that string back apart.

Outside this header, the runner will take its output name and command line from the whole item. The main window will add one item per title, and the drive dialog will mark chapters of unmounted discs. Tests should check two things. An item with no Disc must give the same command line as before. A disc title must get a distinct output name.